The level checker is out of step with how the game treats cat entries. It rejects cat Kinds 21..25, even though the game accepts them as board codes. It also stays quiet about cat entries that the game will never place: a cat with no Conditions, or a cat on cond_start_level with a random Pos. It does not check a music event's Index or Time either. Level authors rely on the checker to find entries that silently do nothing. So it should accept exactly what the game accepts, and report each entry that would never take effect.

Today CheckCat accepts a Kind only in 1..5, and its message says the board code is Kind + 20. The game's reading code maps 21..25 to themselves as well, so a valid level with Kind 23 gets reported. I want the checker and the reader to agree through one rule, not two copies of it. So I'll expose CatEntryCode, which returns the board code or 0, next to ClassifyObjectCode in the header. Then the check becomes "IntField fails or CatEntryCode is 0", and the message names both ranges and says the game ignores the entry. The reader itself needs a look, to make sure it uses the same function.

The Conditions child is only checked when it is present. A cat without it never enters the board, so its absence has to be reported on the cat's own line. For cond_start_level, the entry only places a cat on a fixed Pos. I treat a Pos as fixed when it exists, has an X field, and X is not "-1". A missing Pos or a missing X both count as random. The message points the author to cond_less_then for a random cat at the start. The Pos bounds check above this stays as it is.

For MusicEvent, the name is already checked against music_event_drop. I'm adding two more checks: Index must be a game track from 1 to 6, and Time must be at least 1 (milliseconds). An Index or Time that is missing or not a number fails IntField and gets reported. That is intended, since the game would have nothing to play.

The unit test should build a Cats block with two entries. The first is Kind 23 at a random Pos with cond_start_level, plus a music event with Index 9 and Time 0. The second is Kind 4 with no children. The test pins that line 16 gives no Kind report. It expects the cond_start_level report on line 18, the Index and Time reports on line 19, and "without Conditions" on line 21. Separately, a replay test should catch a cat in the real game. For that, the state dump needs cats_matched and a per-cell cat entry, so a test can see that the cat was caught and the next kind-24 cat was announced.